In the clock list, when the window is narrow or a zone button shows a long place and offset (for example "Ortszeit (System) UTC+5:45"), the label field is squeezed until its placeholder "Bezeichnung (optional)" becomes too small to read, or is cut. The placeholder should always read whole, at no less than 0.8 of its size, in every row and at every window size. The zone button must never lose room to the label field.

Today ClockRow puts everything on one QHBoxLayout: an empty slot for the number, the design button, the zone button, the label field (stretch 1, maximum width 170, minimum width 1), the time, and the three icon buttons, 8 apart. The field is the first part to give way, so with a wide zone text it shrinks to almost nothing. I will drop the box layout and place the widgets myself in arrange(). labelWidthInOneLine(width) gives the field what the fixed parts leave in one line, capped at 170. wrapsAt(width) asks whether the placeholder still fits at kReadableScale, using a new FittedLineEdit::placeholderFits that replaces wholePlaceholderWidth. If it does not fit, the field moves onto a second line under the zone button, kLineGap below, and the zone button and time keep their places.

The row then needs its own sizeHint and minimumSizeHint, and layout updates on resize and on other events. The card must keep the number beside the first line, so I expose lineHeight() and wrapped(). I also emit wrappedChanged so the card can lay out again when the row height changes. The existing test accepts either a narrower field or a wrapped row. A new test runs the widest zone across several local zones and window sizes and checks that the placeholder is whole, scale ≥ 0.8, within the field's room, and no wider than 170.